Two audio-output tests each spell out the same setup. They build either a suspendable private null sink, made the default, or a pipe sink whose clock stands still, keep two optionals and pull out the sink name. This duplication is easy to let drift. One shared, tested way to get a stoppable sink is wanted.

Today, this test and the PulseAudio output test in another file each declare an optional PuitPrive and an optional PuitTuyau plus a QString nom. When suspendu is set, they emplace the null sink, check ok(), call rendreParDefaut() and take its name. Otherwise they emplace the pipe sink and take its name. Only the name prefixes differ, "korbalin_ride_suspendu" versus "korbalin_suspendu" and so on. I'll move this into one helper class, PuitArretable, in the shared test support header, which already holds PuitPrive and PuitTuyau. It takes a prefix and the suspendu flag and exposes ok(), erreur() and nom() that forward to whichever sink exists.

I keep nul and tuyau as public optionals rather than hiding them. The tests still call nul->suspendre, tuyau->arreterLecture and tuyau->lire directly, so I bind references to them to keep the rest of each body unchanged. One edge case is that the constructor can't use QVERIFY. So it only calls rendreParDefaut() when nul->ok() holds, and the caller checks puits.ok() right after construction. The prefix now no longer encodes the mode, which should be fine since one sink exists per case. The <optional> include moves from the test file to the support header. Both suspended and standing-still rows should keep passing unchanged.